The exchange-rate service address is fixed in code. It can only be changed by calling the setter at runtime, and that is no help to a user who wants to point the app at their own mirror or a local test server. The user settings should let someone choose an http or https base address. An explicit runtime override should still win over the setting. Anything that is not a web address should fall back to the product's default https address.

Right now serviceAddress() takes s_addressMutex and returns s_serviceAddress if it is valid, otherwise kDefaultServiceAddress. No user setting is read. I'll keep the locked check of the override first. Only when no override is set do I read a string from QVUserDefaults::standardUserDefaults() under a new key, "ExchangeRateServiceAddress". I'll read it outside the lock, so the mutex guards only the static and I don't have to think about what the defaults store locks internally. I could also cache the setting in s_serviceAddress, but then later edits to the defaults would be ignored and setServiceAddress(QUrl()) could no longer mean "go back to the setting". So I read it fresh on each call. The configured value is used only if it parses as valid, has a non-empty host, and has the scheme http or https. Anything else, such as a file URL or a bare word, falls back to the default. The header comments need to describe this order of precedence, and say that an invalid address passed to the setter restores the setting.

The test should clear both the override and the key first, then check that the default's scheme is https. It should set an http address with a path and confirm requestAddress appends "rates/<day key>" to it. It should set a file URL and confirm the result falls back to https. Last, it should set an override and confirm the override beats the setting, then remove the key so other tests are not affected.